The tests for opening a list file and for naming tracks from a names file each re-check the line and field parsing rules: a second "=", an empty path or name, commas, a byte-order mark with non-ASCII names, odd lines. Those rules belong to the list reader. When a rule changes, several unrelated tests break. Each test should cover only its own behaviour.

OpenAppendsAndOpensTheFirstLoaded feeds raw file bytes through opening and checks the appended paths and names, and whether the first entry opens. Some of its rows only exercise how a line is split into fields. One has a line with a second "=" and an empty path. One has a comma in the path, which yields nothing. One has a BOM with a non-ASCII name. The NamingTracks "odd_lines" case repeats the same rules through track naming. These rows duplicate the reader's own tests, so one rule change breaks many places. I also need to confirm the reader's tests really cover each rule before I drop anything.

What the open test needs to pin is its own contract. Entries are appended and the first one opens. When the load stops at a field without "=", the earlier entries stay and nothing opens. Unreadable binary input adds nothing. I keep the plain two-entry row, the no-equals row and the binary row. I rewrite the comment so it says the field rules are the list reader's. Naming keeps its rows about fewer lines, extra lines and a missing file.